Sorting a big grid is too slow. With around a million rows, clicking a column header takes noticeably long, and the time goes into the tree itself, not only into comparing cells: reordering the rows, telling the view that the order changed, and reading a column's texts all cost more than they should. Sorting should feel immediate even at that size. The visible result must stay the same: the rows appear in the new order, invalid orders are still refused without changing anything, and the selection and current cell stay on their positions.

Today `reorderRows` checks the permutation with a `seen` vector, then builds a fresh `rows` vector by walking the new order. For each new position it fetches the node that was at `order[i]` and writes its `row`. Those node writes jump around memory in sort order, and a second vector of `n` pointers is allocated and swapped in. Then `orderChanged` emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, which makes the view lay out every row again. Reading a column for the sort fills a vector of `QStringView`s, one per row in row order, so after a sort it jumps around memory.

I invert the order instead. `newRow[old] = new`, starting at -1, so the same pass that fills it also catches out-of-range entries and repeats. It only returns false before anything is written, so a refused order still leaves the tree untouched. Then I walk `d->store.nodes` in memory order. Each node's current `row` is its old position, so I replace it with `newRow` of that value and put the node's address at the new slot of `d->store.rows` in place. This relies on every node in `store.nodes` holding a valid row that indexes `rows`, and on `nodes` and `rows` covering the same set. I still need to confirm that nothing else keeps removed nodes in `nodes`.

For the notification, the rows changed places but not number, and persistent indexes were meant to stay on their positions anyway. So a full `dataChanged` through `allChanged` says the same thing without a relayout. I still need to check how `allChanged` behaves when `m_rows` or `m_cols` is zero. For reading cells, I add `visitColumn`: it hands out a `QStringView` per row in memory order, with no copies, and the views are valid until the next change. The sort in the adapter should probably switch to it. Chunk allocation can use `make_unique_for_overwrite`, because a chunk's text is written before it is read.

Tests should cover these points:
- After a random permutation, `rows[i]->row == i` for every row, and the texts appear in the new order.
- Duplicate, out-of-range and wrong-size orders return false and leave the rows unchanged.
- `visitColumn` calls back exactly once per row, with the right text, after a reorder.
- The current cell stays at its position after a sort.